The greatest eclipse of an eclipse is worked out in several places that disagree. The canon computes it only for central eclipses. The map uses the highest-sun point of the central line, or else the sub-shadow point at the lunation finder's rough time. The map title and the canon's date use that rough time as well. One refined greatest eclipse is wanted for every solar and lunar eclipse, giving its instant and ground point, so that every page, map and file names the same greatest eclipse.

Today greatestCentralPoint refines the instant with nearestApproach. It fills in latitude, longitude, duration and width only when the shadow axis meets the Earth. Otherwise it returns just the mjdUT. The canon calls it only when isCentral holds, and it prints the date from eclipse.greatest.mjdUT, the lunation finder's estimate. The map has its own greatestEclipsePoint. The map takes the highest-sun point of the central line when one exists, or else greatestEclipsePoint, which takes subShadowPointAt at the unrefined time. That point is not the greatest eclipse, so the map and the canon can place the same eclipse at different points and times. I want one function that every caller uses.

The new function greatestEclipse returns the full Instant rather than a bare mjdUT, so callers can format times from it. For a lunar eclipse it refines with lunarGreatestEclipse and leaves the ground point at zero. For a solar eclipse it runs nearestApproach, then looks at the moon shadow at that instant. A central shadow gives the axis ground point plus the duration and width from centralMotion. A non-central shadow falls back to subShadowPointAt at the refined instant. The canon keeps printing coordinates only when the kind is central and the axis actually met the Earth. This matters for edge cases: a central kind whose axis misses at the refined instant, and partials that now carry coordinates. The map and its title, and the canon's date, switch to the refined instant. greatestEclipsePoint and its test go away. A replacement test should pin the published partial-eclipse points, which probably now sit closer at the refined time. It should also check that a lunar eclipse gives zero coordinates and a refined instant.